The port settings dialog lists a serial adapter only by a short device name such as "ttyUSB1". When several adapters are plugged in, a user cannot tell which cable is which. Each entry should also show the full device path and the cable's stable identity, so that the right adapter can be picked.

Today a PortEntry holds a COM number and a bare device name, and the dialog's test checks the label only by whether the combo item text contains "ttyUSB1". That loose check would also pass if the dialog showed the identifying details badly or left them out. USB serial adapters get renumbered as they come and go, so the short name is a poor handle. The by-id style name, which carries the maker and serial number, stays stable. I want PortEntry to carry an optional third field for that identity, with the device kept as the full path. Entries that lack it, such as "ttyUSB0" and "ttyACM0" here, must still build from two values, so the new field needs a default.

The label format is probably built in the dialog code, which still needs a look. The test should fix the exact text for an entry with an identity: "COM5  (/dev/ttyUSB1)  usb-Maker_Cable_A1B2-if00-port0". Two-field entries still need a sensible label. The hot-plug behaviour has to stay the same: when the selected port is unplugged, the selection falls back to port 2, and it stays put when a new port appears.